Under the singer-and-title naming templates, a file named title first, like 后来 - 刘若英, gets its title read as the singer. 自动识别 already avoids this by checking against singers the library names unambiguously. The explicit templates should do the same: turn such names, and note why.

Right now the Run class learns the library's known singers only when the naming template is kTemplateAuto. It walks every file in folders_ into known_ before any name is read, and known_ is commented as 自动识别-only. The singer-and-title templates therefore read every split name as singer first. A library that mostly follows 伍佰-浪人情歌 but has one 挪威的森林 - 伍佰 ends up with 挪威的森林 as a singer. The fix is to let the reader swap sides when the library knows the title's side as a singer and does not know the singer's side. That only helps if known_ is filled under those templates too.

I don't want to repeat the kTemplateAuto comparison at each call site. Instead I'll gate the learning pass on ReadsWithKnownSingers, which covers auto plus the range from kTemplateSingerTitle through kTemplateSingerTitleLanguageStyleChannel. The fuzzer and the Run class can then share the same rule. The known_ comment and the learning comment need rewording to match. kTemplateTitle and custom patterns stay outside this range, so their reading does not change.

A preview test should pin down the following. Each singer-title template turns the reversed name and adds the 按歌库中已有的歌手 note. Template 1 still keeps its bracket note. kTemplateTitle shows no turn.